Several test files each carry an identical private copy of the small helpers that read a whole file into bytes and write bytes to a file, failing the test if it cannot be opened. Keep one shared copy for the unit tests so fixes and behaviour stay in step.

In this main form test, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate, checks the open with QVERIFY, then writes. The settings-file, ini-file and dice tests define the very same pair. I am moving the pair into one shared test-support header that each of these tests includes, and deleting the local copies. The calls then resolve to the shared versions. That header probably needs inline definitions so that several test units linked into one binary do not clash. Any namespace it uses also has to be reachable from these calls unchanged.

The fuzz harnesses also read files, but they run outside QTest and abort through their own CHECK macro. That macro now lives in a separate fuzz header. At least one harness still keeps its own readAll, so I leave those harnesses off this QTest-based helper. The behaviour has to stay identical. A failed read still gives empty bytes, and writeAll still records a QVERIFY failure and returns early. No new test is needed; the existing tests compiling and passing unchanged is the check.